The device-selection dialog hardcodes its caption, the three device names and the OK/Cancel labels as string literals inside its template builder. The caption is even padded with leading spaces to look centred. The wording should come from the shared settings text collection that the other dialogs use, so that all user-facing strings can be reviewed and changed in one place.

Today CDeviceSelct::MakeTemplate fills the DialogTemplate with inline literals: a space-padded caption, "Vantor Q318-II", "Vantor HX-40B", " Mervak KVT" (which has a leading space), and "OK"/"Cancel". Those strings cannot be checked or kept consistent alongside the texts of the other settings dialogs. I want them to come from the settings texts header through named constants, here texts::kDeviceSelctCaption, kDeviceQ318, kDeviceHx40b, kDeviceKvt, kOk and kCancel. The template's caption and control labels are std::string, so each constant gets wrapped in std::string(...). That works whether the constants are string_view or char arrays. I will include "settings/Texts.h" and leave the ids, geometry, the kNoCloseBox flag and the hidden, disabled Cancel button exactly as they are.

Whether the constants keep the leading spaces is decided in the texts header, so I need to look at it. Either way this file stops making that call. The header also has to actually define these six names, and kOk/kCancel may already be shared with other dialogs, which should be checked. A test should build the template and compare every control's text and the caption against the constants, and also confirm that the ids, coordinates and flags come out unchanged.